The libav baseline in the WebM mux benchmark carries its own plumbing: a write callback that appends into a vector, a non-seekable AVIO context over a 64 KiB buffer, header options, the packet loop, the trailer and the teardown. Any other benchmark that wants a libav muxing baseline would have to copy all of it, and the copies would drift apart. This setup should live in the shared benchmark support code so that every libav comparison is set up the same way. The WebM numbers must not change: the output stays live-style with no seeking back, writes no CRC-32 elements, and still reports the muxed byte count.

Today `mux_libav` builds a webm `AVFormatContext`, adds the video and Opus streams, and then does everything else inline. It wraps a file-local `write_packet` in an `avio_alloc_context` with `seekable = 0`, passes `write_crc32=0` through an `AVDictionary` to `avformat_write_header`, loops over `packets()` calling `av_write_frame`, writes the trailer, flushes, frees the buffer, the AVIO context and the format context, and returns how many bytes were collected. Only the stream setup and the filling of each `AVPacket` are specific to WebM. The rest is generic libavformat-to-memory code that already fits next to `libav_demux_all` in the support library.

I'll move the generic part into a `vb::libav_mux_to_memory` helper. The caller hands over an already configured context, a list of option pairs and a callback that fills the shared `AVPacket` and returns false when there are no more packets. A callback suits this better than a packet vector because each benchmark keeps packets in its own struct. Here that struct is the one `packets()` returns, with `data`, `pts`, `track` and `keyframe`, and only the caller knows how to map it. Taking the options as string pairs keeps `AVDictionary` lifetime handling out of the callers. The helper takes ownership of `fmt` and frees it, so the caller must not touch it afterwards.

In the callback I keep an index into the list, return false once it reaches `list.size()`, and otherwise set data, size, pts/dts, stream index and flags on every call. I set the flags on every packet because the same `AVPacket` is reused, so a stale key flag must not carry over. The data still points into the benchmark's buffers through a `const_cast`, as it does now. The error messages get more generic ("libavformat refused the header" / "a packet"), which is fine for a benchmark. I also need to include the support header and drop the local `write_packet`, which moves into the helper.

To check it, the libav WebM benchmark should report the same byte count as before, with the same muxer, the same options, non-seekable output and the same packets. A quick assertion that the result matches the old byte count would catch a callback that ends too early.